Saving a profile writes a temporary file beside the target and renames it into place, but all of that logic is written out inline in the save routine. I want this replace-in-place behaviour to live in one reusable platform place, so other code that rewrites files gets the same handling and so fixes to it happen only once. Profile saving must behave exactly as it does now.

Today `Flush` does everything itself. It checks `IdentityOf(path)` and refuses to go on if the file exists but `access(W_OK)` fails. It creates a temp file with `mkstemp` on `path + ".tmp-XXXXXX"` and writes `Serialise(file.doc)` in a loop that retries on `EINTR`. It copies the existing file's permission bits with `fchmod`, or uses 0644 for a new file, then closes, renames over the target, and unlinks the temp on any failure. None of this is profile-specific, so I'm moving it behind a shared `ReplaceFileContents(path, data)` in `platform/replace_file.h`. `Flush` keeps only the profile bookkeeping: refresh `file.identity` and clear `dirty` on success, return false otherwise.

I have to make sure the helper keeps every current guarantee. That means the early refusal for an existing unwritable file, the mode copy with the 0644 fallback, the `EINTR` retry, treating a failed `close` as an error, and removing the temp on failure. If any of those drifts, saving changes in ways users would notice. The helper has a new header and probably a new source file, so the build files need updating. I'll also check whether the `fcntl.h`, `sys/stat.h` and `unistd` includes are still needed here. Tests should pin down a few things: the saved content matches `Serialise`, an existing file's mode is kept, a new file gets 0644, and an unwritable target returns false and leaves `dirty` set. They should also check that no `.tmp-` files remain after a failed write.